When readouts stream in quickly, the live publisher's page builds take too much processor time. On a shared core this slows the stations' threads, even at idle priority. Publishing should stay near half a core at most, however fast readouts arrive, so station work keeps up.

Today the publisher spaces its builds only by wall-clock time, buildSpacingMs since m_sinceBuild. If a build costs more processor than that spacing, the builds run back to back and take the processor from the stations. I want builds spaced by their own cost: wait at least buildSpacingFactor times the last build's processor time. Wall time is the wrong measure here, because it includes time spent waiting while the stations hold the core, and that waiting should not count. So the platform layer needs a way to read the calling thread's processor time.

On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. I convert it to milliseconds and return 0 if the call fails. If it ever failed, build times would come out near zero, and the spacing would probably fall back to buildSpacingMs, which is harmless. Builds have several exit paths, so a scope guard is the best place to record the measurement. Other platform files will need the same function, which still needs a look. A test should check that the value never decreases and that it grows under busy work but not while sleeping.